The balloon hint code mixes naming styles that don't match the rest of our Qt-based code. Free functions are PascalCase, constants have no prefix, enums are unscoped with Delphi-style value prefixes like bp, bs and ss, and members use trailing underscores. The result is inconsistent, and the unscoped enumerators leak into the namespace and convert silently to integers. I want the geometry helpers, their header, the window class and the tests moved to one convention: lowerCamelCase functions, k-prefixed constants, scoped enums and m_ members. Behaviour and geometry must stay exactly the same.

Right now the geometry helpers are free functions in namespace nomix with PascalCase names such as MaxPixelWidth, BalloonCaption, FitToText, ComputeShape, MakeBalloonRegion, BalloonWindowRegion, RegionFrame, PlaceAtPoint, FlipToFit, PlaceOnScreen and ShadeEveryOtherPixel. The anonymous-namespace pixel constants, such as HorizontalChrome, PointerWidth and CornerRadius, have no prefix. The enums in the header are plain enums over uint8_t with prefixed enumerators like bpAboveLeft and bsRectangle. The code works, but it reads like a different codebase from the Qt around it, and plain enums let a BalloonPosition mix freely with ints.

I am moving every function to lowerCamelCase and giving the constants a k prefix, both the file-local ones and the public kMaxShadowDepth, kBalloonCaptionLimit and kMinBalloonWidth. The enums become enum class with the prefixes dropped, so the code reads BalloonPosition::AboveRight and BalloonShape::Rectangle. The enumerator values stay the same, so the header comment about bit 1 meaning below and bit 0 meaning right still holds. The flags typedef loses its odd T prefix and becomes BalloonBehaviors.

Two renames are more than a case change. A plain lowercase fitToText would collide in meaning with the BalloonWindow member that is also becoming fitToText. Today that member already has to qualify the call as nomix::FitToText, which is confusing, so I am naming the free function balloonSizeForText, which says what it returns. ComputeShape returns a BalloonOutline, so balloonOutline fits better. MakeBalloonRegion becomes balloonRegion, and the helpers local to this file follow the same pattern: isBelow, isRight, makePosition and bodyRegion.

Scoped enums have consequences. isBelow and isRight mask the position with 0x2 and 0x1, which no longer compiles on an enum class, so each needs a static_cast<int> before the mask. makePosition already builds the value with a static_cast from an int, so it keeps working. The switch in placeAtPoint just needs the qualified case labels. It still falls through to the BelowRight layout after the switch, which keeps the compiler content about the return path. The comparison position == preferred in placeOnScreen works on scoped enums unchanged. The comparison against the rectangle shape in bodyRegion needs the qualified name. I also need to confirm that Q_DECLARE_FLAGS and the flag operators accept a scoped enum in our Qt version, and that every caller testing BalloonBehavior bits compiles afterwards.

Other files have to follow. The header declarations get the new names and comments. BalloonWindow's methods become setCaption and fitToText, with helpers like balloonStyle and screenAreaAt, and its members take the m_ prefix. Callers of the old enumerators and of the settings type need a search. The tests have a trap: the test class has slots named maxPixelWidth and fitToText. Inside the maxPixelWidth slot, and in thirdOfScreenLimitsWidth, an unqualified maxPixelWidth(...) would resolve to the member slot, so those calls have to be written as nomix::maxPixelWidth. In the fitToText test, the QFETCH'd local int called maxPixelWidth shadows the function, but it is only passed as an argument, so that is fine.

No behaviour should move. The existing tests stay the pin: the caption cut at 255, including the surrogate-pair case that stops at 254, the 59-pixel minimum width for a single word, the one-third-of-screen limit, and the outline points for the 200 x 100 window. They only need the new names, with BalloonPosition::AboveRight where they build an outline. Their expected values should stay untouched, which shows that the rename changed nothing.